The input configuration panel is hard to use with a screen reader, with larger fonts, and in any language other than English. Its captions, group titles and buttons are fixed English strings. The close button's tooltip says only "Close", and it is a small target. The spin boxes and key fields have no spoken names and are not tied to their labels, so a screen reader announces bare numbers. The filter captions are squeezed next to fixed-width spin boxes. The panel should be translatable, properly announced, and workable at larger text sizes, in the same way as the switch settings panel.

Today the constructor of TInputPanel builds every caption from plain string literals: "Input Configuration", "Tremor filter", "Left", "While key is pressed", and so on. None of them goes through tr(), so the translation catalogue never sees them. The header label sets its font with an inline style sheet, and the back button is 32 by 32 pixels with the tooltip "Close". AddFilterRow creates a QLabel and a QSpinBox, fixes the spin box at 72 pixels wide, and sets neither a buddy nor a name. AddKeyGroup adds a "Select Key:" label and a TKeyCaptureEdit, but nothing links the two. Assistive technology therefore gets little to work with. The three mouse-button checkboxes say only "Left", "Middle" and "Right", which means nothing without the group title.

The first fix is to wrap every user-visible string in tr(). I also want to give the controls whose visible text is too short a fuller accessible name. The back button gets "Close input settings", and its tooltip mentions the Escape key. Each checkbox gets a name such as "Disable the left mouse button". The close button grows to 36 by 36, matching what I am doing in the switch panel, so it is an easier target. The title drops its inline style in favour of the "PanelTitle" class property, so the application's style sheet controls the font in one place and follows the theme.

For the filter rows I switch from QSpinBox to the project's TSpinBox. It has a SetName method that gives the box a spoken name, which I want instead of setting the accessible name directly on a plain QSpinBox. Because AddFilterRow is shared by all three rows, it needs a new spokenName parameter, and each caller passes a sentence-case name such as "Mouse tremor filter". The row also gets an accessible description explaining that 0 switches the filter off and 10 filters most. That way the range is clear without seeing the layout. I set the label's buddy to the spin box so the two are paired. I also turn on word wrap, so a longer translation or a bigger font moves to a second line instead of being clipped. The fixed 72-pixel width goes away and the spin box sizes itself, which matters once fonts grow.

AddKeyGroup changes in the same way. It takes a keyName parameter that becomes the accessible name of the key capture edit, and the edit becomes the buddy of "Select Key:". The radio button labels are translated here rather than at each caller. The hidden joystick group goes through the same path, so it gets "Joystick mode key" even though it is not shown.

The header must change to match: TFilterRow holds a TSpinBox pointer, both helper declarations gain their extra parameter, and the QSpinBox include gives way to the SpinBox header. I need to check that TSpinBox still offers setRange, value and the valueChanged signal the panel uses when it reads and fills settings. The object names stay as they are, so any tests or lookups that use them keep working.

A test should check several things. Each filter label's buddy is its spin box, and each spin box reports the expected accessible name and description. The key edits carry their names, and each "Select Key:" label buddies its edit. The checkboxes announce their full names. The back button is 36 pixels square. A test at a large font size should confirm that a long filter caption wraps instead of overlapping the spin box.